Subkey enumeration does not follow Wine's order for every name. Wine sorts subkeys by their lower-case names, but our order differs for some names. An underscore should sort before letters, and a capital Y with diaeresis (lower case ÿ) should sort before the ligature œ. Because of this, the same hive lists keys in a different order here than under Wine, and callers that enumerate by index can see different results.

Separately, the test that runs the real `wine` binary depends on what is installed on the host and on its state. It should no longer be part of the suite.

The existing enumeration test only uses plain ASCII names such as "App", "Other" and "Zeta". For names like those, any case-insensitive order agrees with Wine. The comparison that orders subkeys probably folds names to upper case, or does an ASCII-only fold. That gives the same answer for ordinary letters but not for characters between the two alphabets. Underscore (0x5F) sits after "Z" and before "a", so its position depends on which way names are folded. Non-ASCII names can also come out differently. U+0178 folds down to U+00FF, while U+0153 folds up to U+0152. An upper-case comparison puts œ first, but Wine's lower-case comparison puts Ÿ first.

The fix is to compare subkey names the way Wine does: fold both names to lower case, covering at least the Unicode characters Wine folds, and then compare code points. I need to find where insertion order or enumeration order is decided and change that comparison. I should not sort again afterwards, because index-based enumeration has to stay consistent with how keys are stored and looked up. Lookup should keep its current case-insensitive matching. Two names that differ only in case are the same key, so only the ordering between different names changes.

The test writes a small hive in Wine's text format. It holds names that separate the two orders: "b", "\x0153", "_x", "\x01782", "Z", "~" and "A". The "\x01782" entry also checks that the hex escape is parsed with its fixed width, so the trailing "2" stays a literal character and is not swallowed into the code point. The expected enumeration is "_x;A;b;Z;~;Ÿ2;œ;", with the last two written as UTF-8 bytes. That order fixes the underscore before letters, mixed-case letters interleaved case-insensitively, "~" after the letters, and the Ÿ/œ pair in Wine's order. The test opens kCurrentUser with an empty path and relies on the fixture having set up user.reg as the current-user hive. That is probably how WriteHive is used elsewhere, but it is worth confirming.

I am also removing the AgreesWithWine test. It shells out to `wine reg add`, `wine reg query` and `wineserver -w` through std::system. It sets WINEDEBUG and WINEDLLOVERRIDES on the whole process, and it skips itself when wine is absent. Its result therefore depends on the host. It may also touch a real Wine prefix, depending on how the fixture handles the environment, and it mutates process-wide environment variables that other tests can see. The value-type round trips it covered are, I expect, already covered by hive-based tests that write the text format directly. I should check that before dropping it. Once it is gone, nothing else in the file uses std::system or setenv, so the cstdlib include can go too.

One edge case is a name whose lower-case form equals another name's lower-case form. The hive parser and lookup should already treat those as the same key, and this change does not alter that. Another is characters outside the range Wine folds. They should compare by their raw code point after folding, which is the same as comparing them unfolded.

Beyond the comparison itself, anything that caches maxSubKeyLength or an enumeration index should be unaffected, because only the ordering changes. I will run the whole registry suite to make sure existing expectations such as "App;Other;Zeta;" still hold.